Several test sources have drifted from the project's formatting style. Overlong lines, hand-split string literals, trailing comments out of alignment, includes out of order and wrapping done by hand all mean that running the formatter over the tree produces a wall of unrelated changes. Any later edit to these tests then carries that noise into review. I want the test files brought into line with the formatter so that a format run leaves them untouched. No test's meaning, expectations or inputs should change, and hand-laid reference tables must keep their readable shape.

In this weight test file, the hydrate and middle-dot checks write their inputs as adjacent string literals on one line, such as "a\xC2\xB7" "b" and "CuSO4\xC2\xB7" "5H2O". One EXPECT_DOUBLE_EQ comparing scaledWeight against ElementTable[z].weight runs long with its streamed symbol. A trailing comment on the H2O weight check is not aligned with its neighbours. None of this is wrong in behaviour. It is simply not what the formatter would produce, so the file shows up as dirty whenever the formatter runs.

The split literals exist for a reason, and I have to keep them. A hex escape in C++ consumes every following hex digit, so joining "\xB7" with "b" or "5" would turn it into a different escape, or an ill-formed one, and change the bytes under test. The formatter does not merge adjacent literals. It only puts each piece on its own line and wraps the call around them. That is acceptable: the concatenated string is byte-for-byte the same, and the comment about the division sign ending in B7 still sits with its assertion. For the long line, I let the streamed symbol drop to a continuation line. I realign the trailing comment rather than rewording it.

The same pass touches the other test files. Where a table is laid out by hand, such as the expected water screen rows, the carbon and iron description lines, the short entries and the sample element records, I fence it with clang-format off and on markers. Letting the tool reflow those tables would destroy the column pairing that makes them reviewable. Elsewhere I accept the tool's output: includes sorted, so <map> moves after <cstring>; short one-line functions and loops joined; long EXPECT chains rewrapped; and the long Place vector rewrapped one entry per line.

Because this is purely presentational, the check is that the test suite behaves exactly as before. The same cases should exist with the same expected strings. In particular the middle-dot and hydrate inputs must still be the exact bytes they were, since those are the easiest to break. A formatter run afterwards should report no changes for these files.